While the phone's text field has focus, pressing Space types two spaces on the phone, because it arrives both as the character " " and as a key event. Space should reach the phone exactly once, as text. Keys without a character, such as Backspace, should still go as keys.

In text mode the SDK's SendKey refuses keys that IsCharacterKey reports, because their character already comes through the IME path as text. In the test, this refusal probably shows as the -1 return for 0x43 without Ctrl. IsCharacterKey covers digits, letters, keypad, punctuation and Shift (0x10), but not Space (0x20). So Space goes out once as the text " " and again as a key, and the phone gets it twice. The fix is to add 0x20 to that predicate. I am not adding a special case in SendKey, so that one table keeps deciding which keys type characters.

The test should pin this down for both the down and up calls. SendKey(1, 0x20) and SendKey(0, 0x20) must return -1. Backspace (0x08) has no character, so SendKey(1, 0x08) and SendKey(0, 0x08) must still return 0, which shows the change did not turn control keys into text. The Qt side has a matching virtual-key check, and it needs to agree with this one.